When a figure lies beyond where the scroll bars reach, going to it fails quietly. Centring clamps the scroll and simply reports that the figure does not show, and the user gets no explanation. Zooming in with the wheel near the end of the scroll range has a similar problem: the point under the pointer cannot stay there, so each step carries it, and everything around it, further out of the area until it is gone. Going to such a figure should zoom out from the nearest reachable place until the figure, or the part of it in reach, shows, and it should say so. A zoom-in step that would lose the point should not be taken, and the user should be told why.

Today `CentreOn` works out the centring scroll as the floor of the box's middle less half the area span, in units. It clamps that to plus or minus `kScrollReach`, sets the view, and returns whether all of the box then shows. The caller learns only that the box does not show. It cannot tell whether the box is just too big for the area or whether the range stops short of the place that would centre it. `Shows` is also all-or-nothing, so there is no way to ask whether any of the box is in the area at all. A go-to routine needs both answers to choose between centring quietly, zooming out, and giving up with a message.

I want to keep `CentreOn`'s behaviour and return value as they are. I will pull the unclamped centring computation out into a private `CentringScroll` that returns the wanted scroll across and down. `CentreOn` then clamps that result as before. A new public `CentringReaches` asks whether both wanted values lie within the range. I prefer this to a second return value or an out-parameter on `CentreOn`: the go-to code can ask before it moves anything, and it can ask again at each zoom while it backs out. I will also add `ShowsPart`, which tests whether the box's pixel span overlaps the area at all. It takes right and bottom plus one so whole units are included, and it uses strict comparisons at the edges so that merely touching an edge does not count as overlap.

The wheel problem is in `StepZoomAbout`. It records the unit under the pixel, steps the zoom, and calls `KeepUnitAt`. `KeepUnitAt` can only scroll within the range, so past the end the unit slides away from the pixel on every step in. I will snapshot the view and the anchor before stepping. After the step, I check whether the scroll that would hold the unit under the pixel differs from what `Scroll` will actually give, which is probably because of the clamp, on either axis. I then let `KeepUnitAt` run and compute where the unit now lands. If the step is inward, the range's end held the scroll, and the unit is no longer inside the area (edges inclusive), I restore the view and the anchor and return false.

A new `beyond_reach` out-flag defaults to null, so existing callers are unaffected. It tells a refused step apart from a step that could not be taken at all, which the header contract already says returns false. Steps out are always taken. A step in that is clamped but still keeps the unit in view is also taken, so zooming near the edge still works until it would actually lose the point.

The wheel handler in the main form has to pass the flag and tell the top row a message when it is set. That message, and the go-to routine that uses `CentringReaches` and `ShowsPart`, belong in a separate going-to module. The header comments for `StepZoomAbout` need rewording to describe the refusal.

The tests should cover the cases that matter. A figure within reach is centred with no message, including one off-centre at the end of the range. A revealed figure within reach is revealed with no message and the zoom unchanged. A figure far out is zoomed out to from the nearest reachable place, and the zoom drops and part of it shows. A box larger than the area whose middle is in reach is centred as before, with no message. A box wider than the range whose middle is out of reach shows only the part the range reaches. A figure wholly left of or above the range leaves the zoom and scroll exactly as they were. For the wheel, a test should check that a step in about a point beyond reach is refused and flagged when it would lose the point, is taken when the point stays, and that a step out always goes through.